The small helpers in the engine's revisions header have no tests. One reads a value from a sketch object, one pads record lengths, and two follow a chain of colored images back to its source. Each has edge cases that are easy to break quietly: undefined, infinite or NaN values; non-value objects; a padded length at the top of the unsigned range; an object that is not part of a chain at all. I want tests that fix the intended behaviour of each, so later work on record handling or image chains cannot drift unnoticed.

The helpers I want to pin down are declared in release2/engine/engine_revisions.h. GetFiniteValue should give a number only when the object really holds a defined, finite value. FindParentAboveCode79Chain follows the first parent through objects whose constructionType is 79. IsType15Source asks whether the selected object's chain leads to a type 15 object. GetPaddedRecordLength pads some record kinds to an even length. The text-stacking test file already builds sketch objects on SketchTest, so I add a separate EngineRevisionsTest fixture there, in its own anonymous namespace.

For GetFiniteValue I use a small table of cases: 2.5 defined, a value marked undefined, positive and negative HUGE_VAL, and NaN from std::nan, which is why <cmath> gets included. Only the 2.5 case should return true, and only then do I compare the output, since nothing is promised about the output on failure. SCOPED_TRACE labels each case. I also check a null object with a null output pointer, and a point, which carries no value, so a non-value object is refused rather than read as garbage.

For GetPaddedRecordLength the table states the behaviour I intend. Kinds 1 and 2 round 7 up to 8, and kind 1 leaves 8 as it is. Kinds 3 and 0 leave 7 unchanged. Kind 1 with UINT32_MAX stays UINT32_MAX and does not wrap to zero. That last case is the one most likely to regress, so it earns its own row. I print kind and length on failure so a bad row is easy to spot.

The chain tests build the chain by hand, because only the construction types and the first parent are read. I set b to type 79 with a one-element parent list holding a. Then b should resolve to a, and a, not being type 79, should resolve to nullptr. Making a type 15 and selecting b should make IsType15Source true. Setting a back to 0 should make it false. The fixture's objects are probably freed with the sketch, so I detach b's parents before freeing the list with FreePtrList and reset b's type. That way teardown never sees a dangling list or an odd construction type. I leave deeper chains and circular parents out for now. The dialog-kind comment elsewhere is a separate note and needs no test here.